The history page still lives inside the main window class. Its controls, slots and state sit directly on TForm_Main, and the state struct is reached through w.History. The other pages (upgrade, config, param, device, battery info) each have their own page object. This makes the main window crowded, and the history code cannot be understood or tested on its own. The history page should be its own page like the others, owning its widgets, handlers and reader state. The benchmark and window tests should keep driving it the same way through the window.

At present, code outside the window reaches into TForm_Main for everything on the history page. The history read benchmark sets w.History->csvFolder and calls w.But_HD_OpenCfgFileClick(). It fills w.CBox_HD_AppID, w.Edit_HD_EF and w.Edit_HD_TO, starts the read with w.But_HD_RBEStartClick(), and polls w.History->reader. If the read does not finish, it dumps w.REdit_HD_Info. The window header declares dozens of history controls plus fields such as HDAppCnt, HDDataCnt and HDCfgLoadFlg. The history source also has free functions taking TForm_Main&, like HD_SectionListFill and HD_SectionDisp.

The other pages already sit behind a class with a pointer on the window, so I am following that pattern and making a HistoryPage class. I am not turning HistoryState into a bigger struct hung off the window. The page class owns the controls and slots, and it holds the former state by value as History. The window keeps only a Page_History pointer. Callers therefore go through w.Page_History->History.reader and w.Page_History->But_HD_RBEStartClick(). The state is a member, not a pointer, so the access changes from -> to a dot.

In this benchmark the rewrite is mechanical: the include and every history reference move to the page. The logic stays the same. It still waits about 1.5 s for the store-information pass, polls every 1 ms until the reader stops or 900000 ms pass, and then checks HDReadEnd::Complete and missingCount(). Link and Context stay on the window because they are shared, not history state. Other references probably need the same treatment: window_fixture-based tests (runStoreInfo, readTick, runRead) and wherever RtdsTgtAdr, REditHDInfoDisp and the removed fields are still used in the window sources. I also need to check that RtdsWithAdrFlg really should stay on the window.

On testing, the existing history window tests are the guard. They should still load RtdsDemo.txt, finish the store-info timer, read entries and write CSVs exactly as before, now through the page. The benchmark should build and report a complete read with zero missing entries, which confirms the reader's end state is still reachable through the new path.